The printer model that the workbench talks to does not yet handle several commands a real device accepts. These are the KID (payment identifier) of an invoice, card payments declared with an authorization and an optional cashback, standalone card sale and refund slips, deposit and article returns paid out of the drawer at the counter, and the printout defined to follow every receipt. Workbench scripts that use them cannot be exercised against the model today. Each command should print, move cash and reject bad input the way the printer does, with its error codes.

Today `Execute` routes `$b` to `PaymentForm` and `$x`/`$y` to the separate `EndWithForms1` and `EndWithForms2`. `kSalesMnemonics` stops at `@c`. So `@e`, `@ws`, `#g`, `#h`, `#w` and `#z` are probably never recognised as sales commands and fall through to whatever the model does with an unknown mnemonic. I add them to the table and give each a handler. For `$b` I add a path that takes an authorization, probably chosen by the parameters.

The authorized payment needs the most care. The payment may be declared, cancelled and declared again, and only the last declaration counts. Its cashback must not leave the drawer when it is declared, only when the receipt closes. So I keep a `cashback` amount on the transaction. Every closing command (`$e`, `$x`, `$y`) has to honour it, and the same goes for the after-receipt printout. Patching each close separately would copy that logic three times. So I fold the two form variants into one `EndWithForms(c, variant)` and run every close through a single `AfterClose`. It takes the receipt count from before the command, so it can tell whether a receipt was actually printed, and then pays the cashback and appends the printout. A cancelled receipt therefore gets no printout after it.

Edge cases come from the printer's own codes. A payment outside a receipt gives 21 and operation 1 gives 4. Cancelling a payment never declared gives 30. A cashback larger than the drawer gives 1140. I read the cashback check against the cash on hand at declaration time, since the test starts from a fresh receipt. A `#g`/`#h` slip inside a receipt is refused with 95. It gives 3 with three parameters and 51 without an amount. The slip masks the card number down to its last digits, and a slip moves no cash. Deposit and article returns also give 95 inside a receipt and 1140 beyond the drawer. A zero deposit gives 83, while a zero article return gives 51. `@e` outside an invoice gives 21.

For `@ws` I keep the lines in force separately from a draft that is still being received. The draft is an optional map keyed by row number, so rows come out in row order whatever order they arrived in. Action 1 opens the draft, 2 adds a row, 3 commits and 4 deletes. Action 5 gives 4, a row of 0 gives 4, and a row with no open definition gives 82.

Tests pin these down. One receipt declares, cancels and redeclares a card payment. It closes with a zero cash amount, and the document shows "Karta Visa (10.00 PLN) cashback 20,00" and no "Gotówka". The drawer drops by exactly the last cashback. A slip at the counter prints with a copy marked "KOPIA" and keeps only the masked number. The refund slip reads "ZWROT NA KARTĘ" without the charge-my-account line. The returns print "ZWROT KAUCJI" and "ZWROT TOWARU" with the drawer state. Another test defines an after-receipt printout and checks that it follows a receipt in row order. Once it is deleted, nothing follows the next receipt, and a cancelled receipt adds only its own document. An invoice carries "KID: …". The error cases go into the parameterised table.

Beyond this file, the model header needs the new handler declarations and the new state. The renamed `Payment` and `EndWithForms` must replace the old names wherever else they are referenced, which still needs a look.